The remote config client can be given a custom CA file, but nothing tests the HTTPS path. Our test server only speaks plain HTTP, so nothing checks that a fetch over TLS works when the configured CA signed the server's certificate. Nothing checks either that the same fetch fails when no such CA is set. I want a test that fetches from a local HTTPS server in both cases. With the CA, the fetch succeeds. Without it, the fetch fails with a network error whose description mentions the certificate. This catches regressions in how the CA setting is applied and in how certificate failures are reported.

At present the test fixture's ConfigServer wraps a plain httplib::Server, and its url() always builds an http address on 127.0.0.1 with the bound port. Every RemoteConfig test therefore goes over cleartext, and the caFile option that the client accepts is never exercised. To cover it, the helper server needs an HTTPS mode. I let its constructor take an optional certificate and key. It holds either an httplib::SSLServer or a plain Server behind a unique_ptr and keeps a reference through which the existing route and hold/release logic keep working. url() then switches its scheme on whether TLS is on, so existing tests that construct it with no argument keep getting http.

For certificates I don't want to check key material into the repository or let it expire. So the test makes a throw-away CA and a server certificate at run time with the openssl command-line tool, in the test's home directory. The keys are prime256v1 EC, and the validity is two days. The server certificate carries subjectAltName IP:127.0.0.1, since verification against an IP host looks at the SAN, not the CN. I run it through std::system in a subshell with output silenced, and I throw if it fails so the cause is plain. This ties the test to having openssl on the PATH, which I accept for now. Building the certificates through the library API would be far more code for a test helper.

The test makes two RemoteConfig instances against the same secure server, each with its own folder so cached state can't leak between them. The one given ca.pem must report success. On failure I print the error description to make the cause visible. The one without a CA must fail with code network, and its localizedDescription must contain "certificate". That pins down that the TLS failure is surfaced as a certificate problem, not as a generic connection error.

Finally I assert hits() equals 1. Only the trusted request should reach the handler, because the untrusted one is rejected during the handshake. This guards against a client that skips verification and still fetches the document.